When a cluster is generated, each layer's star records are first numbered in one pass over the whole buffer and then written to the file in a second pass. For large layers the buffer no longer fits in the CPU cache, so the write re-reads everything from main memory. I want numbering and writing to stay cache-friendly so big clusters write faster, with the same file contents.

Today the `take` lambda walks the whole `bytes` buffer in `kClusterSlotBytes` steps, stamping each slot with `++result.Stars` in little-endian. Only after that does it call `writer.Write(bytes)` once on the entire layer. When a layer is several megabytes, the first pass evicts its own start from cache before the write begins, so the copy into the writer pulls it all back from memory. I'll split the layer into fixed pieces of 2048 slots, which is 256 kB. Each piece gets numbered and then passed to `writer.Write` as a `std::span` subspan while it is still hot. That is simpler than restructuring `MakeLayer` or merging numbering into the writer, and it keeps the star order and numbering identical.

The last piece is clamped with `std::min`, so a layer that isn't a multiple of the piece size still writes its tail. An empty layer does no writes at all, where today there is one empty write. I need to check that `writer.Write` accepts a span and that calling it repeatedly just appends. I also need `<algorithm>` and `<span>` to be included. A test should check that a layer larger than one piece, and one with a partial last piece, produces byte-identical output and the same `Stars` count as before.